Three problems in the data log window. First, a filtered dump treats only a refusal of the final filter command as a failure. If the transmitter answers "ERR" to an earlier filter command, the dump carries on under the old filter, and the records shown are not the ones asked for. Any refused filter command should fail the dump.

Second, cancelling a dump sends the abort bytes, but the link then retries the outstanding command, which starts the dump again. A cancel should stay cancelled.

Third, the window should be able to take sensor labels and tipping-bucket settings from a loaded configuration, not only from the transmitter's answers.

In `FilteredDumpHandler`, the `AwaitFilterEcho` state moves on only when a line contains `lastFilterMnemonic`, and it ignores every other line. Earlier filter commands reply while we are still in that state, so their "ERR" lines are dropped. Only an "ERR" seen in `AwaitFilterResult` fails the dump. I will record a refusal in a new `filterRefused` member when an echo-state line contains "ERR" but not the mnemonic. The mnemonic check runs first, so the final echo still advances the state. `AwaitFilterResult` then fails on either a fresh "ERR" or the remembered refusal. The flag must be reset in `FilteredDump` next to `dumpFinished`, or one bad dump would poison the next. The test should loop over each filter command (LFI, LFB, LFA, LFT, LFS) refusing in turn and expect the failure ending every time.

On cancel, `BoxClosed` sends the abort bytes and escape directly. The transmitter then sends no prompt for the command in progress, probably "LHD?", so the link's retry fires and the dump restarts. Clearing our own state cannot stop that, because the retry belongs to the link. So `DataLogHost` gains `ReleaseCurrentCommand`, which marks the current command as answered, and I call it on the abort path before writing the memo. Every host implementation now has to provide it, including the fake in the tests, where a counter lets the abort test assert exactly one release.

For labels, `UseConfigLabels` takes an `XmtrConfig`. It applies `ApplyConfigLabels` to the decoder record, which the CLI decode path is also moving to. It then relabels `filters.sdi12` and `filters.internal` from the config's SDI12 and Internal rows. It stops at the shorter of each list and its rows, skips empty labels, and truncates labels to four characters. It calls `FiltersChanged` at the end so the window redraws. I pass false as the last argument of `SetSensorEntryLabel`, and I still need to check exactly what that flag controls.